The event dispatch in Application::deliver does not follow the project's formatting conventions, and neither does a good deal of other code across the tree. Switch cases are crammed onto single lines with their statements and breaks, and some wrapped expressions fall outside the line-width style that the formatter produces elsewhere. Every future edit to these files will pick up unrelated whitespace churn once someone runs the formatter. The code should be brought into formatter-clean shape, with no change in behavior, so that later diffs stay focused and reviews stay readable.

Application::deliver has two switches over Event. The first maps each event to its notification name constant. The second calls the matching delegate method, and DidEnterBackground and WillEnterForeground fall through to a bare break. Both currently put the case label, the statement and the break on one line. The NotificationObject choice, which wraps `this` when weak_from_this() is expired and shared_from_this() otherwise, is broken at the ternary's colon in a way the formatter does not produce. None of this is wrong at runtime. The problem is only that the file is out of step with what the formatter would emit. The same is true across the rest of the tree: include order, long signatures, lambdas, initializer lists and other one-line switch cases.

My plan is to let the formatter's output stand rather than hand-tune each spot. Each case body goes on its own lines, with break on a separate line. The empty background and foreground cases stay grouped, with a lone break. The ternary keeps its operands and operator order but moves to a continuation line after the assignment. I considered adding per-site format-off comments to keep the compact switches, but that would leave the tree inconsistent and defeat the purpose.

The thing to be careful about is that nothing semantic shifts. Every Event value must still map to the same constant, the same delegate method must fire, and the fall-through grouping for the two foreground and background events must be preserved. Post must still happen after the delegate call. The other touched files are reformatted the same way, including the relocated APMEManager include, which probably carries no order-dependent side effects but is worth a check. The existing ApplicationTest, which records every posted notification and checks the typed object, should pass unchanged. It is the right guard that ordering and payloads are identical.